Today the desktop program can only photoplot a board one Gerber at a time from File > Gerber Photoplot. A fab house wants the whole package: photoplots, drill file, pick and place, an IPC-D-356A netlist, a BOM and a job file. I want a "Fabrication Package..." command on the File menu that writes all of it to a chosen folder or zip. Its output checks should carry over to the next Gerber or package box. A blank destination should be rejected, not silently accepted.

Right now the File menu has Gerber Photoplot on F G and nothing that builds a full fabrication package. The batch tool is getting a fab verb for this, with --out DIR|FILE.zip and switches for x2, mm, arcs, the Excellon header and all. The desktop side needs the same thing under a new F K command, asking through a "FabricationBox" dialog. The menu entry slots in right after the photoplot item. I'd rather share the output choices with the Gerber box than keep a second set of remembered settings, so that a tick for arcs in one box is already set when the other opens. The package box should probably also offer the drill header as checked by default, like the batch tool, where --no-excellon-header turns it off.

The test I'm adding to the Gerber box suite sets up two output rows and answers the package box with a pkg folder and arcs on. It checks that no error box appears, that README.txt and fileset.top get written, and that excellon_header showed as "1". Then it opens F G and expects arcs "1" and x2 "0". It should also cover the edge case: a destination of only a space is refused with a "Fabrication Package Error" box and asked again, and once no answer is left, the command cancels.